When a group's sound is no longer in its kit file, the groups editor only reports it as unmatched, even if the sound's bytes can still be found among the kept sounds. Such rows should be served from the kept sounds and reported separately. Only rows whose bytes are found nowhere should be marked lost, with a reason the user can see, and they should not be previewable, draggable or saveable.

Today the result of joining a groups file carries a single `unmatched` vector, described as rows whose kit file no longer holds their sound. That mixes two cases. In the first, the bytes still exist elsewhere, namely among the kept sounds, so the row can still work. In the second, they exist nowhere. I plan to split the result. `unmatched` keeps only the rows whose bytes are nowhere, and those are marked lost. A new `fromKept` vector of the same `groupentries::Unmatched` type lists the rows now taken from the kept sounds, so the caller can report each case differently.

For the lost rows, I'll add a const query `groupSoundLost(group, row)`. It returns the reason a row cannot be previewed, dragged or saved, and an empty string when it can. Preview, drag and save should probably all consult it, which means updating those callers and the code that fills the result. I'd rather return a string than a bool so the UI can show why.

Tests should cover three things. A row rescued from the kept sounds lands in `fromKept` and gets an empty reason. A row whose bytes are nowhere lands in `unmatched` and gets a non-empty reason. Out-of-range group or row arguments need a defined answer.